When a power-up finds no index, it builds a new one aside and renames it into place. The running watch daemon keeps its connections on the old file, so every later write fails with "attempt to write a readonly database". Those changes are counted as failures, and nothing reaches the index that searches actually read. The daemon should follow whatever file stands at the index path. While a power-up is still building a new index, it should wait and not create one of its own. Once the new file is in place, the changes and commits it missed should land there and not be reported as failures.

Today the daemon opens `pool_` once and uses it for everything. `record_commits` calls `index_git_commit` on it, `rescan` calls `files_out_of_step` with it, and `index_batch` writes batches through it. A result marked `Failed` goes into the retry and failure bookkeeping keyed by `display(result.path)`. Nothing checks whether the file behind `pool_` is still the one at the index path. Once a power-up renames a freshly built index over it, or the path is empty for a while, the daemon keeps writing the orphaned file. SQLite refuses those writes, and each refusal is booked against an ordinary file change.

The store layer now offers `DatabasePool::file_replaced()`. It does one stat of the path and compares the result with the device and inode recorded at open. `SharedLocalIndex` used to carry its own identity check and now relies on this one. I will use it in a single decision point with three outcomes. Same means keep going. Reopened means the file was replaced and a fresh pool is in place. Awaited means the new index is not ready yet. I check before each batch, before each rescan, before each commit record, and once after a batch that had failures, because the rename can happen mid-batch.

I could instead react only to the readonly error text. That would tie behaviour to a message string. I could also recreate the index whenever it is missing. That is exactly wrong while a power-up is building one aside, because the daemon's empty file would be renamed over or would race with it. So when `store::local_index_missing` and `store::bulk_index_running` are both true, I return Awaited and set `bulk_index_seen_`. The existing after-power-up comparison then runs once the power-up ends. If `apply_local_schema` fails because the new file is busy (`is_busy_error`), that is also Awaited, logged at debug. Any other reopen error keeps the old pool, because then the failures are real.

On reopen I move the new pool into `pool_`, log at INFO "The index file was replaced: reopened …", and rescan the whole tree against its stored hashes. If `index_if_empty()` indexed everything, the walk uses `StoredFiles::NotRead`; otherwise it uses `Compared`. For this I split the body of `rescan` into `rescan_index`, so the reopen path does not check the file again. `rescan` itself returns early unless the file is Same. A reopened index has just been rescanned from `root_`, and an awaited one will be. A commit event that arrives during Awaited sets `commits_awaited_`, and the reopen replays it through `std::exchange`. By then `pool_` is fresh, so `record_commits` sees Same and does not loop.

Within a batch's results, failed paths are handled by the first check's outcome. After a Reopened outcome they are queued again with `work_.add_reported`. After an Awaited outcome they go to `retries_.locked` with its pause, logged at debug, not as failures. When a batch arrives while the index is Awaited, every path is deferred the same way. The retry schedule and the work queue should probably be checked to make sure `locked` and `add_reported` behave as expected here. The long header comment on the daemon and the `BulkIndexMark` comment need updating to describe the new behaviour.

The pool-level test pins down the detection cases: a rename over the path, the old file put back (not replaced), a removed path, and the refused write message. A daemon-level test should check three things. After a new index is renamed into place, a later change lands in the new file, the INFO line appears, and no failure is counted. With the file removed while the bulk lock is held, no index is created and changes wait. A commit during that wait is recorded once the index appears.